Our Linux Metal layer declares its types and functions at global scope under Apple's spellings, such as MTLDevice, MTLCreateSystemDefaultDevice and MTLCopyAllDevices. That makes them look like the real framework and leaves them open to clashing with it. The layer's names should be clearly ours while keeping the Metal-style spelling for readability. Every caller should keep working as before.

This file forwards to the layer. initialize_metal checks metal_layer_present() and then MTLCreateSystemDefaultDevice(). available_metal_devices and is_valid_metal_device count MTLCopyAllDevices(), and metal_device returns std::shared_ptr<MTLDevice> indexed from that list. On Linux the layer reports no Metal at all: present is false, the default device is null and the device list is empty. All of these names sit in the global namespace, so nothing tells a reader they are ours and not Apple's. I am moving the layer's header and Linux implementation into a metal_layer namespace. MTLSize, MTLDevice and the two functions keep their Metal spelling, and metal_layer_present becomes metal_layer::present, since the prefix is now redundant.

In this file I qualify every use explicitly. A using-directive would bring back the exact ambiguity the namespace exists to remove, and the header declaration of metal_device has to change to match. The same qualification is needed in MetalWrapper and in append_metal_metrics, which takes an MTLSize. Behaviour must not change. A test should pin down that on Linux initialize_metal returns false, available_metal_devices is empty, and metal_device and is_valid_metal_device reject a device of platform 0 with index 0. It should also check that everything still links with the renamed symbols.